When the program is started from a terminal in command-line mode on Windows, its output and prompts do not show up there, and it cannot read input from that terminal. Command-line runs should use the terminal they were launched from, so users can see results and errors. Redirected output to a file or pipe must still work.

The program is probably built as a GUI-subsystem executable on Windows. That means it has no console of its own, and stdout, stderr and stdin go nowhere even when it is launched from a terminal. Today `consoleOf` and `isTerminal` only check whether a stream already has a console. Nothing connects the process to the parent's console, so a command-line invocation is silent. I'll add a function that calls AttachConsole(ATTACH_PARENT_PROCESS) and then reopens the C streams on CONOUT$ and CONIN$. `main` calls it only when `wantsCommandLine` is true, so a normal GUI launch never grabs a console.

The key edge case is redirection. If the user ran the program with output going to a file or pipe, the standard handle is already valid. In that case I must not reopen the stream on the console. So each stream is reopened only when GetStdHandle returns null or INVALID_HANDLE_VALUE, or when `_fileno` of the stream is negative. Each stream is checked separately, so stdout can be redirected while stderr still goes to the console.

If there is no parent console, for example when launched from Explorer, AttachConsole fails and the function returns without doing anything. I'd rather not allocate a new console window there.

Testing this needs a real parent console and is best done by hand. I would check that output and errors appear in the terminal, that output redirected to a file lands in the file, and that a GUI launch stays unchanged.